Data frames held back for the flush interval often leave late. The flush timer wakes at or after the due time. On the edge-poll loop the kernel's default timer slack adds further delay. The flush pass then takes time of its own, so the last writes of a turn go out well past the interval. The interval is only hundreds of microseconds, so this overshoot matters. Batched frames should leave within the configured flush interval.

At present flushAll records the earliest due time of whatever is still queued and arms the flush timer for exactly that point. Two things make writes late. The first is the time the flush pass itself takes: the timer fires at the due point, and the connections flushed last in that pass write their data some time after it. The second is on the edge-poll path, where our own loop keeps the time. There the thread's default kernel timer slack, around 50 µs, can delay the wakeup by a large fraction of an interval that is only hundreds of microseconds long.

For the first cause, I measure how long a full flush turn takes, from `now` until the flushing list is cleared, and keep it in a new `flushLead`. The next timer is armed that much early. I cap the lead at half of `limits.flushInterval` so that one slow turn cannot make the timer fire almost immediately. I only update the lead on `all` turns, because only those are timer-driven. For the second cause, the edge helper file gets a function that sets the timer slack to 1 µs with prctl. I call it once, lazily, from armFlushTimer when `edge` is set, through a function-local static. That static runs once per process, not once per thread, which probably needs a look if more than one thread ever runs an edge loop. A test should check that the lead is capped at half the interval, and that a flushed frame leaves no later than the interval after it was queued.